The host-array accessor should treat a negative element count as an empty array, returning the fallback value, and never read through the data pointer. Today a host that hands out an array with memory but a negative count gets reads outside that memory, because most indices pass the bounds check. Every index must still land inside a positive count.

Right now host_element_at runs its fast path by casting both index and count to uint32_t and comparing once. That works for positive counts: a negative index becomes 2^31 or more and fails. A negative count, though, becomes a huge unsigned bound. Any non-negative index passes, and so do many negative ones, and array.data[index] is read far past the real block. The fallback check for count <= 0 sits after the fast path, so it never runs in that case. I want to keep a single comparison, because the walks read every source bar through this accessor. So I zero-extend the index to 64 bits and sign-extend the count. A negative index is then at least 2^31 and still fails, and a negative count lets nothing pass. Reordering the checks would add a branch on the common path instead.

Once the fast path fails and the count is positive, the index is either negative or at least count. The clamp therefore reduces to choosing element 0 or element count - 1. A test should cover both edges:
- count 3 with indices int_min, -1, 3 and int_max
- count 0, -1, -4 and int_min with assorted indices, which should return the fallback
- a null pointer with a positive count, which should also return the fallback

The same cases should run on the float arrays and the time arrays. A fuzz harness that can hand out negative and oversized counts would also help, along with a walk test where a close array has its memory but a negative count.